The measurement log is held only in memory, so a crash or power loss loses every record taken since the last save. The wanted outcome is a journal on disk, written as records arrive in the table's row format. Unfinished journals are offered for recovery at the next start, and a failure to write the journal is reported to the user.

The file I'm touching is the test double for the session's host interface. It already records each save offer's discard kind, the frames sent, and log-full notices. The session is about to write a journal, and for that it asks the host two new things. It needs the row format to write lines in, which is RowFormat, and it needs a way to report that writing failed, which is NotifyJournalFailure. TForm1 answers the first with the table window's view, or a default TableView when that window doesn't exist. It answers the second by posting an error prompt after the handler that wrote the record has returned. Since the interface gains pure virtuals, the fake has to implement them too, or it won't compile.

I keep the fake as plain as the rest of it. A public rowFormat field lets a test choose the format the journal is written in. journalFailures collects each failure text in order, just as notices does for a full log. Tests can then check that a failed write produces exactly one notice with the expected text, and that journal lines follow the configured view rather than a hardcoded one. The real form delays its error prompt, but the fake records the text at once.